In the editor, a remnant ("Rest") can today lose its material, or be kept without ever having one. That applies when the "Restmaterial" cell is emptied, when a block of cells is cleared, when the field is cleared on the record page, and when a remnant added with "+" is saved. A remnant without a material is useless, because no run can take it and no list can say what it is. Treat the material the way a key is treated, on every back end: refuse an empty material with "Restmaterial darf nicht leer sein." and keep the value the remnant had.

The editor already has one rule for fields a record cannot be kept without. `RequiredFields` lists the key field. For the customer table ("Kunden") it also lists the name field. `EmptyFieldMessage` turns any such field position into "<name> darf nicht leer sein." The remnant table only has its key in that list, so its material column can be emptied freely. The cause is simply that nobody declared the material required.

The narrow fix is to add the material to `RequiredFields` when the table's name is "Rest". I use the same pattern as the customer name: position 2 in file mode, and `MapColumn(2, false)` in database mode. I only append it when the position is at least 1, in case the mapping does not resolve. I could instead write separate checks in the cell editor, the block delete and the record page. But those paths probably all ask `RequiredFields` already, since the customer name is refused through them. Putting the rule in that one place is what keeps all the ways of editing consistent. I also update the header comment on `RequiredFields` so it names the remnant's "Restmaterial".

Other tests create remnants and will now break if they leave the material empty. In the test that edits, searches and saves every table, the remnant added by the button needs a material. I give it "MDF 19" and check after saving that it kept that value under key "5". I make the `LocateKey` check an ASSERT, so a failed lookup stops the test before the field is read. The test for a new record with a key the table already holds also needs a material on the record page. Otherwise the empty-material refusal would come before the duplicate-key message that test expects.

The new test has to cover every path on every back end. First it checks that `EmptyFieldMessage` for the material reads exactly "Restmaterial darf nicht leer sein." Then it clears the cell on the remnant with key "1" in database mode or "0001" in file mode, and presses Return. The cell's editor may be a plain line edit or a combo box from the pick list, so the test looks for the line edit inside either one. It expects exactly that one question, and the cell must still say "HPL 19".

Next, in file mode only, it selects a block over the material and length of that remnant and deletes with Ctrl+Del. The question must name the refused material, the length must be cleared, and the material must stay. Then, on the record page, it empties the bound control, saves, and expects the refusal. After restoring "HPL 19" and saving, it presses "+", enters only a length of 500 and saves. It expects the refusal again, with the new record still pending.

The edge I care about most is that the pending new record must not be kept when the form closes. A Yes is queued in case closing asks. After `reopenAll`, no remnant may have an empty material and the table must still hold exactly 4 records. That count is what shows the half-made remnant from "+" never reached storage.